When a report is exported, files that vanished since their analysis (moved, renamed or deleted) are lumped in with changed files as "analysing again". They cannot be re-analysed, so the export message misleads. The export should refuse them separately and name them as missing, asking the user to put them back or remove their rows.

Today the report workflow's findChangedFiles hook returns a plain juce::StringArray of file names, and its doc lists "removed" among the changes it queues for analysis again. A missing file is reported through the same list, so the refusal message claims it is being analysed again. That is false: there is nothing to analyse, and waiting for the analysis to finish never helps. The check on the track side needs to return changed and missing names apart. Then the hook's type changes to that StaleFiles result, with the "missing" names described as gone (moved, renamed or deleted), and the session model forwards the same type. I rewrite the doc comment to match and include FileWatch.h, where I expect StaleFiles is defined. That still needs a look.

Callers that set the hook have to return StaleFiles. The test fixture is one of them, and whatever wires it in the main window is probably another. Tests should pin down a few cases. A missing-only session gets a refusal that names the file as missing and tells the user to put it back or remove its row. The direct export also refuses and completes with false. No dialog or renderer starts. The existing wording for changed files stays as it is.